When a comment scope is used for the first time, the comment screen creates the scope's first set and opens the editor at once. The set keeps its default title, and the teacher is never asked for a title or a fit mode. Several File and Display commands also sit disabled because the screen has no set operations panel yet. The screen should behave as the menus promise. The first set should wait on a panel where the teacher settles it before the editor appears, and the tests should check that step instead of assuming the editor opens at once.

Today, cboClassList_Click in the students part of the screen treats a pending first set as done immediately. When FirstSetPending is 1, it sets FileOpsAction to 1 and then clears both FirstSetPending and FileOpsAction. It calls ArrangeCommentViews(1, 0) so the editor shows straight away. The comment there says why: the set operations panel is not part of the screen yet. The screen test FirstUseOfAScopeWritesItsIndexAndAnEmptySet encodes that shortcut. Right after the scope's index and R1 files exist, it expects FirstSetPending to be 0 and the editor panel p3dKComm to be visible.

With the panel in place, the shortcut goes. The pending branch keeps FileOpsAction at 1 and calls PrepareFileOpsPanel, which shows the panel for a new set. FirstSetPending then stays 1 until the panel's Okay, cmdOpsAction, finishes the job. I could keep the immediate open and let the teacher rename later through Save As. That would leave the title and fit mode unset at the one moment the set is made, so I'd rather route the first set through the same panel that New uses.

The test change follows from that. Inside the Comments menu step, after the file checks, the test should check three things: FirstSetPending is still 1, p3dFileOps carries the caption " First Set", and p3dKComm is hidden. It should then click cmdOpsAction. The existing expectations stay and now read as the result of that click: FirstSetPending is 0, the editor is visible, and the caption names COMMENT SET 1 with its default title. That pins down both halves, that the panel really blocks the editor and that Okay releases it. The files must still exist before the click. Pressing Cancel on the first-set panel is a separate path and is worth a look in its own test.

The fixture class also moves. ErcScreen, with openClass, comments, fileText and typeComment, is defined inside this test file. The new set, views and text-file work will want its own test files, and those need the same fixture. So I move it into a shared erc_fixture.h next to this file and include that instead of the evaluation fixture header and frmERC.h. The header has to bring in frmERC and the window fixture itself. The comments helper runs mnuExit_Click after the steps unless the screen already left, and that still holds with the panel step inside the lambda.

Other work goes with this. The menu table enables New, Open, Save, Save As, Fit, Compare, Notes, export and import, plus Display Compare and Notes. The separate "Ex&port for Transfer to a Report" entry goes away. The header declares the panel controls and handlers. RefreshStudentView shows the second set's comment for the shown student while that view is up.